When the results log cannot be written, the result lines are lost without a word. When the system asks the program to end, an open message box holds it up. The operator needs to see, and copy, the results that were not written. A pending box must never stall shutdown.

The header offers only ShowOkBox, AskYesNo and ShowErrorBox. They are anonymous boxes with plain text that cannot be selected. A box reporting unwritten results holds lines the operator wants to keep, so its text must be selectable. The same goes for the question about appending the lines kept from a test that did not end. I add two dedicated functions rather than flags on ShowOkBox and AskYesNo. Each box gets an object name and an accessible name, so a test or a screen reader can find it by purpose.

For ending, I want one call that rejects every visible top-level QDialog except the main window. The main window is itself a dialog, so it must be excluded. Rejecting unwinds each exec() or event loop as Esc would. That should include ShowErrorBox's ownerless loop, which quits on finished. Tests should check the names, the selectable text, and that each kind of box returns once closed this way.